The storage layer guards tables and the catalog with plain std::mutex and comments like "REQUIRES: the table's tableLock held by the caller". Nothing checks them. A caller that skips a lock, or takes locks in the wrong order, compiles silently. We want the compiler's thread-safety analysis to verify lock requirements and statement-thread assumptions across the DML/DDL handlers, so that mistakes surface at build time.

Today handleDelete and handleUpdate each take a std::lock_guard<std::mutex> on tableLock(table). TableIndexes reads dbBtrees in its constructor, with no stated assumption about which thread is running. Since tableLock now returns the annotated Mutex, these handlers have to lock through MutexLock so the analysis can see the acquisition. Each handler should also assert statementThread on entry, because the statement thread is the role that reaches shared state such as currentDatabase and the btree maps. TableIndexes gets REQUIRES_SHARED(statementThread) rather than asserting it itself. Its callers already hold that role, so a requirement on the constructor puts the check at the call sites. Once no std::lock_guard remains in this file, the <mutex> include can go.

The same conversion applies to select, insert, create, drop and vacuum. insertRow still locks the append mutexes through std::lock_guard<std::mutex>, and that needs a look later. The main test is a clean build with the analysis turned on. A useful follow-up check is that calling a handler from a context without statementThread produces a warning.